The comment on fixedDialogFlags (used for the About and Help dialogs) says a window manager offers no window menu for them. The dialogs can still show one, so the comment is wrong. It should describe only what the flags actually guarantee, so readers aren't misled.

fixedDialogFlags returns Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The comment above it claims this leaves a caption and close box, no minimise or maximise box, and no window menu. The flags make no promise about the window menu. Having a close button probably means many window managers, and Windows in particular, still give a system or window menu. The dialogs can show one anyway, so the "nor a window menu" part is a promise the code does not keep.

I could try to suppress the menu by changing the flags. But that risks losing the close box on some platforms and changes how the dialogs behave, while the only fault here is in the text. So I keep the flags as they are and rewrite the comment. It should say only that no minimise or maximise box is offered, and that the fixed size (minimum equals maximum) shows the window cannot be resized. There is nothing to test because behaviour does not change. Any other comments or docs that repeat the "no window menu" claim still need a look.